The game-folder helpers can test whether a path exists, pick a free numbered name and clear leftover temporary files. There is no portable way to list a folder's files, create a folder that may already exist, or delete a file so the deletion survives a crash. Code that manages a set of files inside the game folder needs all three.

Today this header offers PathExists, UseGameFolderBesideProgram, RemoveLeftoverTemporaryFiles and FreeNumberedName. None of them enumerates a folder, creates one, or removes a single file. Callers would otherwise call opendir, mkdir and unlink directly and each repeat the edge cases. I am adding three small helpers. The listing opens the folder, keeps only entries whose lstat reports a regular file, and returns the names sorted. Using lstat drops ".", "..", subfolders and symlinks. Sorting makes the order deterministic, because readdir order is arbitrary. A folder that cannot be opened yields an empty list, not an error.

Creating a folder counts EEXIST as success only when stat confirms a directory there. A plain file at that path then returns false. Removal unlinks the file and then fsyncs the parent folder, found with FolderOf, so the entry's disappearance is durable. This matches the care the temporary-file handling already takes. If the parent cannot be opened or synced, that is ignored once the unlink has succeeded. The header needs vector. The source probably needs dirent, algorithm and cerrno, which I still need to check. Tests should pin down that the listing is sorted and excludes folders and links, that a missing folder lists empty, that folder creation is idempotent but fails over a file, and that removing a missing file returns false.